Add a way for an address the user types into the URL bar to be played directly. Surrounding white space should be ignored, and an empty or blank entry should do nothing. Typed addresses should start playback just as a startup argument naming a source does.

Today one route from a bare path or address to playback is inside OpenStartupArgument. After its early case that hands found files to AddAndPlay, it adds the source to m_model with the disc label, takes the current path, resets playback state, launches the engine, switches on disc mode when AddSource reports it, and shows the playing state. A URL bar needs exactly that sequence, so I'll lift it into a private StartSource(path) that OpenStartupArgument calls. I don't want to call OpenStartupArgument itself, because its earlier branch reinterprets the argument, and a typed address should be played as typed.

The new public entry point trims spaces, tabs, CR, LF, VT and FF from both ends and returns early when nothing remains. A lone "-" or a leading dash is fine, since the engine receives the address as its own argument and treats it as a path. Tests should cover a padded address reaching AddSource trimmed, a blank string starting nothing, and disc mode still being set for disc sources.